Refreshing the calendar window redraws the whole grid even when nothing in it has changed. Every Refresh switches grid updates off and on again and resets the column resize mode, so an idle refresh or an unchanged window still costs a full repaint. The grid should repaint only the cells whose content actually changed, and a refresh that finds the window as it was should draw nothing. Otherwise the calendar stays as it looks today.

Today Calendar::Refresh wraps the model update in m_grid->setUpdatesEnabled(false) and setUpdatesEnabled(true). Switching updates back on invalidates the whole widget, so every refresh repaints the entire QTableView, even when setWindow changed nothing. fillWidth adds to this: it calls setSectionResizeMode on the horizontal header every time, and the header probably relayouts and repaints even when the mode is already the one asked for.

My plan is to let the model announce only what changed and let the grid draw only that. I will drop the setUpdatesEnabled pair around setWindow and fillWidth, so the view's normal dirty-region handling decides what to repaint. I will also swap the plain QTableView for a CalendarGrid view that redraws only the changed cells. In fillWidth I will set the resize mode only when it differs from what section 0 already reports, when the header has no sections yet, or the first time through. That first case needs a new m_fillSet flag, which starts false in the header.

Edge cases: with zero columns, sectionResizeMode(0) is meaningless, so the count check has to come first. Sections added later should pick up the header's default mode; I need to confirm that once the columns change. The model's setWindow must emit narrow dataChanged ranges, not a reset, and I still need to check that in the model. A test should pin down that an identical second Refresh produces no paint events on the grid viewport, and that a switch between fill and fixed still happens when the slip count crosses fittingColumns.